The plain Win32 baseline that rebuilds the converter window for the first-frame benchmark sets up the process on its own: it picks a DPI awareness mode and switches on version 6 of the common controls with a private copy of that logic. This can drift from what the program's binding actually does, and if it does, the benchmark compares two differently set-up processes. The baseline should get its DPI awareness and themed common controls from exactly the same setup the program uses, so the comparison stays fair and there is only one place to maintain.

Right now `main` calls `bench::started()`, then `SetProcessDpiAwarenessContext` with per-monitor-aware V2, then a local `themedControls()`. That helper builds an activation context from the manifest resource 124 in the system's shell32.dll, activates it, and calls `InitCommonControlsEx` for the standard classes through a `GetProcAddress` lookup into comctl32.dll. None of this is tied to the binding. If the binding's own process setup changes, the baseline silently keeps the old behaviour and the two processes stop matching. That undermines the file's header promise of "the same process settings".

I'll drop the helper and the direct DPI call. Instead I'll construct the binding's `rtwin::ProcessSettings` from `display.h` as a const local at the same point in `main`. It lives for the whole of `main`, which covers the window's life. An object is better than a free function here because it can probably keep the activation context active for as long as it exists. I still need to read `ProcessSettings` to confirm that it really sets per-monitor V2 awareness and activates common controls 6 in a comparable way. If it differs from what the baseline did before, the new numbers reflect the program's real setup, and that is the point.

Ordering matters. The settings must exist before `SystemParametersInfoW(SPI_GETNONCLIENTMETRICS)`, because DPI awareness affects the metrics and fonts it returns. They must also exist before any `CreateWindowExW`, or the controls won't get the themed classes. Placing the object right after `bench::started()` keeps both conditions, and the setup cost still falls inside the timed startup as before. With the helper gone, the `<commctrl.h>` include should no longer be needed, assuming nothing else in the file uses it. The build target for this baseline probably has to link whatever unit defines `ProcessSettings`. While I'm in `child()`, I'll rewrap the `CreateWindowExW` call to the formatter's layout, which changes nothing in behaviour. I'll also update the header comment to say the common controls come from the binding.

To test it, the control dump from `first_frame_win32.h`'s `describe` should still give the same classes, styles, geometry and fonts for the baseline as for the program. Matching fonts and coordinates show that DPI awareness took effect before the metrics were read. The baseline should still report its first painted frame. A visual check that buttons and edits are drawn themed would confirm the activation context is live.